When a menu opens or a battle starts, every key already down is held until it is released, including a second key pressed during the same wait as the key that opened the menu. That second press is lost: W together with S does not turn the status menu to its magic page. It should act as the press it is.

Right now key_hold_all holds every key that is down and has not acted this frame, and keeps it held until it is let go and pressed again. The rule was meant for keys held from before, which should not leak into a fresh menu. A rolled press, where two keys go down during one of the game's waits, reaches the snapshot as two presses that began together. One opens the menu, and the hold then swallows the other. The snapshot's HOST_KEY_PRESSED flag, or a key up in one snapshot and down in the next, already marks a press that began since the last read. So I will hold only keys that were down before the last snapshot and leave alone any key whose press began in it. Clearing the hold once a key is released is not enough, because the player would have to press that key again.

Walking and running read key_down and stay as they are. A key that was really held through the open must still wait for a new press, and a cursor key's repeat must still count from that press. The rolled-press tests get cases where the page key goes down on the same pass as the opening key, with the opening key held for 3 or 6 passes. They check that the status menu ends on the magic page and that the battle casts Thunder rather than Air Strike.